When the test runner clicks or picks a control through the session, a tick of the exchange can fall between the posted event and the look at the window's pending output. The frame then goes out unseen and the step wrongly reports that nothing was sent. Clicks and picks should be observed reliably.

Today Click, Type and Pick post the event to the engine (PostClick, PostText, PostPick) and then call RunDone(nullptr), which queues a second task that only snapshots f.wrs. Those are two separate engine turns. If a tick runs between them, wrs is already flushed and sent, so Sent(d.pending, before) finds nothing. The fix is to run the event inside the RunDone task itself, through frmSerial's UserClick and UserPick. That is the same way ClickWhen already works. I'll factor its Handled-or-NoHandler check into Accepted and use it everywhere, which also lets ClickWhen accept NoHandler on the click. Type has no callers that need it, so I drop it.

Opening the port must keep the front-end path, because posting lets the engine describe the ports afresh. For that I add PostPickAndOpen, and Runner::Open uses it in place of separate Pick and Click calls. I also record writes_ as Done::tick at the start of the task, and callers take std::max(before, d.tick) so they don't match a frame sent earlier. The timeout return needs a 0 for the new field. A test should click Opros while ticks run and check that the frame is still caught in pending.